Option values that the game writes as booleans cannot be read yet. It writes them either as a number, where anything non-zero means true, or as "true"/"false" in any letter case. Settings need to read these reliably and reject anything else with a clear "'…' is not a valid boolean value" error.

Today the only text conversion here is StrToInt. It accepts decimal, "$", "0x" and "0X" forms and raises EConvertError with "'%s' is not a valid integer value". Nothing turns option text into a bool, so I am adding StrToBool beside it and declaring it in the header with the same error style. I try StrToInt first so "$10" and "-5" behave exactly as integers do, and I swallow only EConvertError. Options can also hold fractions like "0.5", so I fall back to std::strtod and require it to consume the whole string, which rejects "1e". strtod also takes hex floats, "inf" and "nan", so I skip it when the text contains x, X, n or N. Empty text also skips it.

The words "true" and "false" are matched after a plain ASCII lowercase. I avoid tolower so the locale cannot change the result. strtod's decimal point still depends on the locale, and that probably needs a look. The test should check that numbers, hex, fractions and mixed-case words work. It should also check that "", "yes", "on", " true", "truee", "inf", "nan" and "1e" raise EConvertError with the exact message text.